Scrolling through a large query result is slower than it should be. Each page of up to 128 rows takes a keys query and then a separate lookup for every row, so a page costs more than a hundred round trips to the engine. We want each page read as a single statement, with the rows still in the result's order whether the page is read from the start or from the end. The header role that grids use to find columns should have one definition shared across the project, not a copy in this model.

Today `open` prepares three statements on the demo connection. Two are keys statements: `forward_` runs `source.keys` plus the page limit, and `backward_` runs `source.keysReversed` plus the limit. The third, `byKey_`, is `source.rowByKey`. `readPage` runs the chosen keys statement, gathers the first column of each row into a vector, and reverses the vector when it reads from the end. It then binds each key to `:iid` and runs `byKey_` once per key to fill that row. With `kPageRows` at 128, one page can cost up to 129 statement executions. The key scan is cheap because it can stay on an index. The per-row lookups are what make it slow.

My fix is to fold the lookups into the keys statement. `Source` loses `rowByKey` and gains `rowsOfKeysHead` and `rowsOfKeysTail`. A page statement becomes head + keys + limit + tail: the limited key selection sits inside a statement that returns the full rows of those keys, already sorted in the result's order. That removes the manual reverse, because the tail orders the rows and not the direction of the key scan. `readPage` then just copies `columns_.count()` values from each row it fetches. I considered collecting the keys and issuing one lookup with a bound IN list. That still takes two statements per page and needs a variable number of placeholders, so I prefer the single nested statement. `byKey_` and its `:iid` binding go away completely.

This shifts some behaviour. `columns_` now comes from `forward_.record()` after prepare, where it used to come from the by-key statement. That is only correct if head and tail produce the same columns that `rowByKey` produced, so whatever builds the `Source` needs checking. The error path in `open` becomes simpler: it reports the forward error if there is one, otherwise the backward error. Any bindings carried in `source.bindings` now apply to the whole wrapped statement. Head and tail must therefore not introduce placeholders of their own. There is also a subtle difference for missing rows. Before, a key with no row still produced a default-filled row. Now the row simply does not appear, so a page can be shorter than its key count. That seems correct, but whatever sizes pages from `count` needs a look.

`pagesRead_` and `pagesRead()` existed to count engine reads for tests and benchmarks. I am removing them, which means any callers have to switch to `pagesHeld()` or some other measure. The model's own `kFieldNameRole` copy also goes, and `headerData` will use `platform::kFieldNameRole`. The header now includes the platform roles header. The query tab's check that the two constants agree is probably no longer needed. The header also gains a small `FieldQueryModel` over `QSqlQueryModel`, which exposes field names under the same role for the short lists.

Tests should confirm three things. First, a page read from the end returns rows in the result's ascending order, matching the same rows read forward. Second, every column of every row matches a direct run of `source.rows`. Third, a bad head or tail makes `open` throw `StatementError` and leave the model empty. A test of the field-name role through `headerData` would cover the constant's move.